Several source files have lines that run well past the width we want to keep, mostly long conditions, calls with many arguments, and long translated message strings. They are awkward to read side by side and in narrow review panes, and they disagree with how the rest of the code is wrapped. Please bring every file within the narrower line width so the whole project wraps consistently. Nothing may change in behaviour: the handover message format, the packed answers, the window creation and every user-visible text must stay exactly as they are.

The handover code encodes a second start's command line for WM_COPYDATA, and packs the running instance's answer into an LRESULT. Functionally it is fine. The trouble is layout. The validity check in `decode`, the clamp that computes `seconds` in `pack`, the long range check in `unpack`, the initializer for `answer.status.left`, the message-only `CreateWindowExW` call in `handOver` and the `SendMessageTimeoutW` call that follows all run past the width I want. The same happens in the main window, the console helper and the command-line parser.

I would rather reformat everything in one pass at the narrower limit than fix a few lines by hand. Hand edits drift, and the next automatic format would undo or fight them. So the limit probably needs to be lowered in the formatter's settings, and every source file then needs the same treatment. The header comment on `handOverReceived` also has to wrap, not just the code. Doing it all together keeps the whole change free of behaviour changes and easy to review as pure layout.

Everything here must stay token-identical. In `unpack`, the `||` chain only moves its breaks: the tag check, the `kind` bounds against `AnswerKind::DryRunRefused`, the `phase` bound, `target >= 86400`, `minutes > 59`, `seconds > 127` and the zero check on the five bits at 43 stay in the same order. Because nothing here has side effects, the order does not change the result even though `||` short-circuits, but it stays as it is. The `pack` expression keeps its `std::min<std::int64_t>(..., 127)` for the grace period and `% 60` otherwise. The `SendMessageTimeoutW` arguments keep their order and casts, including `static_cast<UINT>(WaitMs - spent)`.

Two spots in other files need care. First, some of the long Chinese message strings are split into adjacent `L"..."` literals. The compiler joins those into the same literal, so the text passed to `tr` is unchanged. That matters because `tr` probably looks the text up as a key, and a changed key would silently lose a translation. I have to split only between literals and never drop or add a character at the seam. Second, the nested ternary that picks the `flag` pointer in `parseCommandLine` gets realigned, and a trailing comment on the `AttachConsole` check ends up after a wrapped condition. Both are cosmetic, but I should look over the result so it still reads sensibly.

Then there is which continuation style to use. Continuation lines begin with the operator, `||`, `&&`, `+` or `=`, indented one level, as the code already does elsewhere. Calls break after the opening parenthesis when the first argument would not fit otherwise. I am not changing any of those conventions, only the width. That way the diff in each file stays limited to lines that were actually too long, plus the realigned ternary in `parseCommandLine`.

For checks: the project must build unchanged, and the existing tests for the handover encode/decode and pack/unpack round trips, and for command-line parsing, should pass without edits. That confirms nothing moved semantically. A formatter dry run that reports no changes across the tree pins down that the new width is applied everywhere and stays applied. If any message string has a test or a translation lookup against it, that is where a bad literal split would show up, so those deserve a glance.